Printing a run of cards re-reads the program ini settings (print side, bold weight, font size, date format, barcode settings) and re-reads and decodes the card's graphics for every card, because drawing is tied to the whole card state and registry. The card printing job should be able to take drawing settings read once and graphics kept for the whole run. Single-card printing should keep working without them. Print failure should be reported only through the returned status, not also through a flag stored on the card.

Today `CardJob` carries its own `PrintSides` enum, and the printing `Draw` builds a `render::DrawContext` from `job.card`, the registry, the regional settings and three flags. It then maps each `PrintSides` value to a `render::CardSides` value, and for Both it draws front and then back. Inside, `DrawCard` opens the program ini through `ReadSettings` on every call. The renderer is moving to a narrower context made of a `RenderInput`, a `DrawSettings`, the placement and an optional `GraphicCache`. It also gets a shared `render::Sides` enum. So this header should drop `PrintSides` and use `render::Sides`, which removes the per-case translation. I add two optional pointers to `CardJob`: a `const render::DrawSettings*` and a `render::GraphicCache*`. When a pointer is null, `Draw` reads the settings for this card from the ini and flags through `ReadCardDrawSettings`, and it does not prepare a cache. This keeps one-off callers simple, while a batch run can read everything once and reuse it. I prefer this to adding a cache inside `DrawCard`, because the run's lifetime belongs to the caller.

The header comment on `PrintOnPrinter` must stop promising `card.lastResult`. Writing that field into the card seems out of place once rendering is decoupled from card state, and the returned `Status` already carries the failure. Callers that read `lastResult` probably need a look. Tests should pin down a few things: null and non-null settings produce the same drawing; Both still draws front and back; and a begin-page failure still returns the failure status.